At fractional and integer display scales, nothing checks that a menu window's frame stays one line thick on every side, or that its icon-column shading is smooth rather than an enlarged copy of the 1x picture. The test helpers need a simple way to measure line thickness in a grabbed image so scale regressions get caught.

The test support file already has InkBounds for finding where ink lies in a grabbed image. What I need now is thickness: how many pixels wide the frame lines are where the middle of the picture crosses them. I'm adding a helper that walks the middle row, at Height()/2, or the middle column, at Width()/2. It records the length of each run of a given colour, in order. A small enum picks the direction, so one function serves both axes. A frame that is round(scale) pixels wide should then give exactly two runs of that width along each axis. Scanning every pixel would be overkill for this.

The run logic pushes a new zero whenever the colour starts and counts up while it lasts, so a run touching either edge is still counted. Shading tests compare neighbouring pixels directly instead. The declaration goes in the header beside InkBounds, and the frame test uses it at scales from 1 to 3, including 1.25 and 1.75.